The trade commands return their exit status as bare integers. The same numbers mean different things from one command to the next: 1 is "ask" in check, a refusal in ask, and "nobody present" in resume. Each command also hand-writes its own error line and its own 3. I want the exit statuses named, and one consistent way to fail with a message, so that readers and tests can tell what a status means.

Right now no_home and no_path write "tovra trade: {reason}" themselves and return 3. cmd_account and cmd_resume write that same prefix inline and also return 3. Check keeps local constants kAllowed, kAsk and kDenied. ask_exit_code returns 0, 1 or 2. So the status numbers overlap and are defined in several places, and tests compare against literal 3s and 2s.

I'll have every cmd_ function but cmd_contract, which returns nothing, along with ask_exit_code, exit_code, no_home and no_path, return the named exit type from run.hpp. This header therefore needs to include run.hpp. no_path will delegate to the shared fail helper and stop formatting the line itself. Turning the return type into an enum class rather than adding more int constants means the compiler catches any command that still returns a raw number.

The callers that still compare against integers, and build_order's error type, need a look so they use the named values. The tests should pin two things. The "tovra trade: " message text must stay the same. Each failure path must return the named values, with parked mapping to Parked and build-order refusals to Error.